The message centre has no test for the state where every message has been deleted. In that case View is greyed, but Mark as Read and Delete stay enabled. Pressing either of them from the keyboard with Space or Enter, when nothing is selected, could still raise a confirmation box, close the dialog, move the focus or change the archive. A regression test should pin down that those key presses do nothing: no box, the dialog stays open with focus on the button, the list stays empty and the archive is unchanged.

Existing tests cover Delete when there are unread messages, including its confirmation prompt. I want coverage for the empty list. To get there, I build a manifest with one text message "A1". I open the dialog, select "Alpha", press Delete (1003) and answer "You are about to delete 1 message." with IDYES. Then I click 1008 and close with IDOK. On the next Show the list should have zero rows. View (1004) should be disabled, while 1003 and 1008 are still enabled. That enabled state is the risky part, because a keyboard press has nothing selected to act on.

For each of 1003 and 1008, I focus the button and send Space and then Return. I focus the button first rather than clicking it, because the concern is the default-button and dialog-manager path. Return can be routed to IDOK or to the focused push button, and either route could close the dialog. After each id, I assert two things, tagged with the id: the dialog window still exists and focus is still on that button; after both ids, I check that the row count and the View state are unchanged.

Before the keys, I record the size of `host::MessageBoxLog()`. After the dialog closes, I check the size is the same, so a confirmation box counts as a failure even if it was answered automatically. Closing with Escape and then calling Show once more makes sure any deferred effects get flushed. I also check that the archive entry for "A1" still equals `(2, 1)`, the value left by the earlier deletion, so the idle presses have changed nothing. If this fails, the button handlers probably need a guard for an empty selection.